When the camera stands close to a wall or in a corner, the near clipping plane can pass beyond the wall. GL then clips the wall away, and the picture shows whatever lies behind it. The wanted outcome is that the near plane comes closer to the eye in those spots, so it never cuts a wall of the camera's cell or of the cells just past nearby openings. Out in the open it should keep the projection's own near distance. The visibility checks and the traversal tests must judge each frame with the same near distance the frame really uses.

The camera now settles a per-frame near distance during UpdateVisibility. It keeps that value next to m_fNear and exposes it through GetFrameNear. ApplyView hands it to gluPerspective, and Vischeck's ExplainMiss builds its frustum from it. The reference helpers in these traversal tests still take camera.m_fNear everywhere. That covers the frustum built with FromCamera for the literal pass and the hall check that drops hits where along < m_fNear. It also covers the sampled rays, whose starting distance nearAlong is m_fNear divided by the ray's dot with forward, and the random-camera comparison in MatchesTheLiteralPassOnRandomCameras.

The trouble is the near-wall case. There the pass works with a near plane nearer than m_fNear, but the references would still clip at the larger distance. The reference frustum would be cut slightly farther from its apex, and CellsAlongRay would start past the wall the pass already accounts for. Cells and objects the pass rightly reports would then count as extra, or hall hits closer than m_fNear would be skipped. So every reference has to use GetFrameNear. I don't want the old figure kept as a looser bound, because the tests exist to check the pass against a literal reading of the same frame.

GetFrameNear is only meaningful after an UpdateVisibility. Before that it holds what SetProjection stored, or its 0.05 default. In the open it equals m_fNear, so existing cases in open positions should give the same answers as before. I still need to look at whether every helper here runs after the camera has updated; otherwise it would compare against a stale value. Nothing in the CellsAlongRay or FromCamera signatures changes, since only the distance passed in differs.

The new camera test pins down the behaviour itself. In the open and well off the walls, the frame near stays equal to m_fNear. A radius off a wall, in a corner, and on the wall, it comes nearer. It always stays positive, and every corner of the near rectangle stays on the inner side of each wall plane of the cell. Beyond that, the random-camera traversal comparison should keep agreeing once positions near walls come up.